The INI code stores its sections and its keys in two separate maps keyed by case-folded name. Each place that uses them repeats the same steps: fold the name, find or insert, remove by name or by pointer, list the values, and rename while guarding against name clashes. Because the logic is copied, the key and section paths can drift apart in small ways, and a fix to one can miss the other. I want a single shared way of holding items by case-insensitive name that both sections and keys use. Behaviour, including the machine-independent case folding, must stay exactly as it is.

Today IniSection keeps keys_ and IniFile keeps sections_. Both are unordered_maps from the folded name to a shared_ptr. IniSection::AddKey, GetKey and both RemoveKey overloads each open-code the fold-and-lookup against the raw map, and the section side probably mirrors that. Two helpers in the source's anonymous namespace also touch the maps: ValuesOf, which lists the values, and RenameIn, which renames an item. Fold itself is also private to the source file. So the header can't express the name rules, and every caller has to know that the map key is the folded, trimmed name.

I'll move all of this into a small class template, detail::IniNameTable<T>, in the header. To make that work, the fold function has to be visible from the header, so I'll expose it as detail::FoldIniName. The definition stays in the source and keeps using ICU foldCase, so the header never pulls in ICU. I'm choosing a table type over making RenameIn and ValuesOf more generic. With a type, the map is private, and no caller can insert under an unfolded key by mistake. Add takes the already trimmed name plus a factory, so it only builds an item when none exists. Get and Remove by name trim and fold for the caller. Remove by pointer succeeds only if the entry under that item's folded name really is that same pointer. Rename keeps RenameIn's rules exactly. It refuses an empty trimmed name, and it refuses a name that folds to another item's entry. It moves the map entry only when the old slot holds this very item. It still updates the name string in every case it doesn't refuse. Clear keeps the odd "return empty()" result so RemoveAllKeys behaves the same.

Once the table exists, the IniSection methods become one-line forwards to keys_. The section methods and IniFile::RenameSection should forward to sections_ in the same way. I'll delete ValuesOf and RenameIn, and the header needs to include ns/Text.h for ns::Trim. I still need to check that nothing else reaches into keys_ or sections_ as a raw map.

The tests should pin down four things. Lookups ignore case across non-ASCII folding and surrounding blanks. Adding an existing name returns the same object. Removing a stale pointer whose name now belongs to another item fails. Renaming to another item's name, or to blanks, is refused and leaves both tables untouched.